Game code can only get at an entity's components through the untyped lookup: pass a raw type index and an entity id, get back a bare component header, and cast it yourself. It cannot ask for "the component of type T on this entity" by type, and it cannot walk every live instance of a component type. Callers end up repeating type-index plumbing and casts, and they miss the fast path for predeclared components. I want typed single-component lookup, const and mutable, plus typed iteration over all live instances of a type. Unknown entities and unknown types should return nothing instead of failing.

The entity system's only component query today is findComponent, which takes a type index and an entity id, forwards to componentStorage.findComponent and returns a ComponentHeader*. Every caller has to work out the index of its component type, cast the result, and pay for a walk of the entity's component list even when the type is predeclared. The entity's base component already keeps a table of predeclared components. A typed accessor can read that table directly: the entry at the type's predeclaredIndex is the answer, including "none", so no walk is needed.

First I need the type index for a C++ component type. Some types carry a typed-lookup twin through getComponentType(), which gives the base component's index. The rest only expose getType(). A small free template can choose between them with an if constexpr on a requires-expression, so neither kind of type needs extra boilerplate. The typed getter then checks entityExists and looks the descriptor up in pComponentTypeRegistry, returning nullptr if either check fails. Next it takes the entity's pBaseComponent. It uses the table only when the base component's descriptor size is at least sizeof(EntityBaseComponent) and the type's predeclaredIndex is below predeclaredComponentCount. Otherwise it falls back to findComponent. The size check guards against a base type too small to hold the table. The const variant simply forwards to the mutable one. In the getter I don't compare typeIndex against the registry count before calling getType, so I should check that getType copes with an index out of range.

For iteration I'd rather not invent a new storage walk. Instead I build a range whose begin starts at componentStorage.getFirstChunk(typeIndex) with the descriptor's componentSize, and whose end is an all-null position. The range's iterator is what skips dead slots. Here I do bound-check typeIndex against the registry count, and an unknown type yields an empty default range. The const range is assembled from the mutable range's begin_ and end_. That only compiles if the range type in the new component_range header accepts those iterators for a const element type, so that header needs a look.

Tests should cover several cases: a predeclared component found through the table, a predeclared type the entity lacks returning null, a non-predeclared type found by walking, a missing entity, and an unregistered type. For ranges they should check that iteration visits exactly the live instances and that an unknown type gives an empty range.